Every generated model from a part list is written under its node's name, so two nodes can never share one mesh file, and a node's name cannot differ from its file. Building a model also takes two separate steps plus a separate root node. A part line should be able to name its mesh file, and one call should build a model's whole node tree from its prototype path.

Today the header offers ReadParts, which reads "Models/Parts/<path>.txt" and faults on a bad line, and WriteParts, which writes each part's mesh as folder plus the part's name. So the mesh name is always the node name. Each caller also has to pick the folder and add its own group root. I want an optional eighth word on a node line naming the mesh, defaulting to the node's name. I also want one function that takes the prototype path and returns a root (depth -1, type 0) followed by the mesh nodes. Their folder comes from FolderOf(path). Each node keeps the part's name even when its mesh differs. I'm folding the two steps together instead of keeping WriteParts with a folder argument, because the folder is always derived from the path anyway.

On a parse error I report the fault and return just the root, so the tree stays well-formed. The part_source.h include moves from the header into this file. The callers of ReadParts and WriteParts probably need converting. Tests should pin down several things: 7- and 8-word node lines both parse, and other counts fail with the new message. The mesh name defaults to the node name. Node names still override mesh names. A bad file yields only the root.